The finance entries test checks only one way another program can interfere while an entry's form is open: deleting the entry. It does not check the other way, where another program changes the entry (its amount or note) before the user presses OK. In that case the user must see one message in their own language saying the record was changed meanwhile. The form must end. Nothing the user typed may overwrite the other program's values. The list and its totals row must show what is stored. The expected message text should also match what the application shows, rather than being a copy written out by hand.

Today `AnEntryDeletedMeanwhileEndsItsFormAndLeavesTheList` clicks the income category and waits for the totals row. It notes the shown total, selects the first entry and reads its id and `PR:IZNOS_DECIMAL`. It then opens the update form with `button(60)`. Inside the dialog runner, another program deletes the row. The runner then types " izmijenjeno" into NAZIV, presses Return on OK, and waits up to 2000 ms for the dialog to be accepted. Afterwards the test expects exactly one presenter text, the Croatian "obrisao ovaj zapis" sentence written out literally. It expects the row gone from the model, the total lowered by the amount, and a row count of 0.

What is missing is the concurrent-change case. The same path, with an UPDATE instead of a DELETE, deserves the same guarantees. The user should get one sentence and the form should end. The other program's values must win, and the list and totals should catch up. I want this pinned down next to the deletion case, not in a separate test, because the setup, the driving of the form and most of the assertions are identical.

So I turn the body into a small table of cases, each with a label, the other program's statement without its WHERE clause, and the expected text. I loop over the cases under `SCOPED_TRACE`. Each statement gets " WHERE ID = <id>" appended, so one runner body serves both. The expected texts should come from the runtime's own wording, `vrt::recordGoneText()` and `vrt::recordChangedText()`, by including `runtime/ErrorClass.h`. That keeps the test from drifting when the wording changes, and lets the contact-list test use the same source. I still need to confirm that those accessors exist there and return exactly what the presenter receives.

The loop brings its own edge cases. The presenter keeps texts across iterations, so I clear it at the start of each one. The first iteration deletes the entry at row 0, so the list has to be read anew before the second. I click the expense category, wait for its totals, then click income again and wait. After that, row 0 is simply the next stored entry, and its id, amount and starting total are taken fresh. The runner and its flags are declared inside the loop, so each case installs its own.

For the deleted case the checks stay as they are: the row leaves the model, the total drops by the amount, and the database holds nothing for that id. For the changed case I wait until the list shows `PR:NAPOMENA` as "vanjski" on that id's row. I wait for the total to equal before minus the old amount plus 999.99. I then query the stored row: IZNOS_DECIMAL must still be 999.99, NAPOMENA still "vanjski", and `NAZIV LIKE '%izmijenjeno'` must be 0. That last part proves the user's edit was not written over the other program's change.

This test only describes behaviour. The runtime must actually notice that the row differs from what the form read and refuse the write, and that still needs a look if it is not already in place. The contacts test for editing in the browse gets the same deleted-or-changed treatment. A broader test across every update form would share the form-driving helpers, so the pick-list helper probably moves into a shared header.